When a V4L2 capture driver reports more bytes in a dequeued buffer than the buffer actually has mapped, the frame handed to callers claims that larger size. Consumers can then read past the end of the mapping. The frame's byte span should never extend beyond the mapped buffer. A frame that is too short once capped this way should be treated like any other short frame.

Today, after VIDIOC_DQBUF, the capture loop checks three things: the error flag, whether b.bytesused covers the size from frame_bytes, and whether b.index is in range. It then builds r.frame.bytes from buffers_[b.index].start with b.bytesused as the length. Nothing ties bytesused to buffers_[b.index].length, which is what was mapped. A driver that overstates bytesused therefore produces a frame that reaches past the mapping.

I'll compute one clamped value, the minimum of bytesused and the mapped length, and use it for both the short-frame test and the frame's span. That way the two can't disagree. Clamping the span alone isn't enough: a frame whose real mapped size is below need must still be requeued and skipped, not returned. Replacing bytesused in the comparison handles that case.

The clamp reads buffers_[b.index]. So I guard it: when the index is out of range, the value is zero, and the existing range check still rejects the frame. std::min needs algorithm.

A test should use a fake buffer with bytesused larger than length. It should check two things. First, the returned span equals length when length is at least need. Second, the frame is requeued when length is below need.